Several dialog behaviours are asserted more than once across the test files. The order of stop-offers, whether dialogs block a window, the exact permission and dialog-title wording, and the sign-in handling all appear in more than one test. A wording or flow change then breaks several tests at once. Each behaviour should be pinned in one place, and each test should check only its own concern.

In the repeated-dialogs test, after three confirms, I currently build a list of every `offerStop` and compare it to false, false, true. The desktop-level test `thirdDialogOffersToStopThem` already checks that exact sequence. Here I only need the part this test owns: the third question offers to stop. So I check `asked.last().offerStop` next to the size check. The desktop test also tracks whether a modal window appeared. `desktopDialogs` already says the real dialogs block no window, so I drop `blocked` there. The unit texts table duplicates permission and page-dialog-title wording that the behaviour tests cover, so those rows go. The Yes keypress case in `desktopDialogs` goes too, and its comment now says ending counts as No.

`signInPermissionsAndCertificates` mixes two concerns. I drop the sign-in half and rename the rest `permissionsAndCertificatesRemembered`. Sign-in still needs coverage, probably in its own test, and I should confirm that exists before removing it here. The `asked.clear()` only reset state left by the sign-in half. The fixture is probably rebuilt per test, but I should check that `asked` starts empty there. Otherwise the popup and permission assertions would count stale entries.